Records can be added and changed, but there is no way to delete one while keeping its history. Deleting a payment or job search record should also record a DELETED history entry with every value it had, so the audit trail survives. If the record has already gone, the delete should be refused.

Today record_history builds CHANGES text only for records that were added, with every column's old value empty, or changed, with only the differing columns. There is no path that removes a row and records what it held. Deleting a row directly through SQL would leave no trace of its values. So I want the row's values read and removed in the same transaction as the appended entry. I'll have a deleteRow in record_columns return the held values, throwing DatabaseError if the row is missing. That moves selectRow's query into a shared helper, since selectRow opens its own transaction and deleteRow must run on the caller's.

For the text, deletedValues mirrors addedValues. I'll make both wrappers over one helper that puts each shown value on the old side or the new side. deleteRecord then appends an entry with kDeleted, recordKey(pk) and the source. Payment and job search records each get a remove that wraps this in inTransaction. Tests should pin down three things. The entry lists every column with its new value empty. A missing pk throws and appends nothing. addedValues output stays as it was.